Some device functions we don't support are called by the game, sometimes every frame. Each call should still return its fixed result and pop its arguments so the game's stack stays correct. It should also be visible that the game reached an unsupported path, but without flooding stderr. The wanted outcome is exactly one stderr line per unsupported function per process, naming the function, on its first call. Later calls stay quiet.

The functions in question are sub_FFFF001D, sub_0053C190, sub_0053C450, sub_FFFF0014, sub_FFFF001E, sub_FFFF003B, sub_FFFF0011 and sub_FFFF0040. They take between zero and two arguments. sub_FFFF001D answers 1 and the rest answer 0. StubsAnswerAndPop already checks that the stubs answer and pop. Nothing yet checks whether they report themselves, or whether they keep reporting on every call.

I want the once-only rule to hold across the whole process, not per device. A once-per-device rule would still repeat the line every time a device is created. That choice has a testing cost: whichever test first calls one of these functions uses up its log line. So the new test has to be declared before StubsAnswerAndPop, which relies on tests running in declaration order. Probably worth a comment saying so, since shuffling would break it. I could reset the flags between tests instead, but that adds a hook used only by tests.

The test calls each function three times, with every argument set to 9, and checks the result every time so that silencing the log doesn't change the answer. It captures stderr around the whole loop and counts how often each name appears; the count must be exactly one. That also means the log line may name the function only once, and no other output in that window may mention it. On failure the test prints the captured text to make mismatches easy to read.